During play, every frame sent through the X11 shared-memory ring blocks until the X server confirms it took the picture. That costs a round trip and a wake-up on each frame. Most frames should be handed without waiting, while the pacer keeps accurate timing and the present log stays complete.

Today, when ToRing has no rest rects, it calls WaitToShow and then shm_->Sync() on every frame. Hand then feeds pacer_.Took with how long the server took. The pacer only needs a fresh measure now and then per kind of frame, so I'll add measure_ and waited_ to the display. Hand sets measure_ when the frame is unpaced, when the present log is open, or when pacer_.Measures says that kind is due. Otherwise ToRing posts the frame with shm_->Post(), clears waited_, and Hand calls pacer_.Passed instead of Took.

Posting without waiting means X11Shm has to be sure the server is done with the buffer before it is reused, and it will send a completion event each time. SDL must not pump on that event every frame, so I'll expose TakenEventType (-1 without the ring) for the window to pass to X11Events::Ignore. Both the failure path and the rest-rects path have to queue the held request first. A test should check that an unmeasured kind is measured at once and then again once every kMeasureEvery frames.